The in-app guide doesn't cover the newer features: typed line breaks in paragraphs, the phone-friendly layout, exporting the backgrounds, using your own background picture, and eBay's phone summary. Sellers reading Help get no instructions for these. The guide should explain each one, and the help window test should check that it does.

The help window test reads the plain text of the "guide" QTextBrowser. It checks, case-insensitively, that the text contains a fixed set of topics: the Design tab, colours and backgrounds, Preview and Full Screen, the 375 px phone view, the check before pasting, My Templates, the data folder and backing up. The main window is gaining several things. There is a phone summary button beside each title box and a "Phone-friendly layout" option on the Preview tab. There are "Export backgrounds…" actions, an own-picture background, and paragraphs that keep their typed line breaks. None of these is among the guaranteed topics, so a guide that never mentions them would still pass.

I'll add "Line breaks", "Phone-friendly layout", "Export backgrounds", "Your own picture" and "phone summary" to the loop. For the guide text itself, I'll probably reuse the UI captions: the menu entries carry a trailing ellipsis, and a substring check on the words without it still matches. The test should keep using QVERIFY2 with the topic as the message, so a failure names the missing section. It should also still check that Help opened no desktop URLs.